What each level object type does is spread across the level-object code as raw type-number ranges and per-type checks: type < 71 || type > 102 for bursts, three ranges for blast reach, 71–98 forced to one hit point, the big creature and big spider forced to two, speeds in a switch, and particle and web setup keyed to individual types. The same pattern repeats in the destroy actions and capsule effects. Adding or retuning a type means finding every one of these places, and the ranges are easy to get wrong. Each type's traits should be declared once, and game behaviour must stay exactly as it is.

Today several functions each hold a piece of what a type is. MoverVelocity switches on the creature, spider, boss and roamer types to return a speed. HasBursts and BlastReaches compare raw numbers. OwnsStateAnimations lists the steel bricks plus the Creature..BigSpider range. BuildTemplate and BuildLevelObject each repeat the same hit-point override: types 71–98 get 1, then BigCreature and BigSpider are set to 2. BuildLevelObject also picks the web, glow (types 82 and 83), roamer trails and death effects by type, and chooses boss burst texture and preset pairs (43/36, 44/37, default 0/3). The destroy-action switch and the capsule effects elsewhere follow the same pattern. No one place answers "what does type N do".

I want a per-type kind record, reached through KindOf(type), that the table in object_kinds.h fills in. It would hold the mover speed, a bitmask of effects (bursts, web, glow, roamer trails, spider and creature death effects), a reach set for the bomb blast, a hit-point rule, an animation style, and boss burst texture and preset. The call sites then read fields instead of comparing numbers. I prefer a data table to adding more helpers like IsPathMoverType, because the helpers would still hide ranges, and each new type would still mean editing several of them. The destroy action and the capsule effect with its amount go in the same record, so the other files can drop their type switches. WideBat and NarrowBat then become one width case with a signed amount.

The hit-point rule needs care. The old code applied two overrides in sequence, and later the path-mover branch replaced HitPoints again. I'll make it a single rule per kind: One, Two, FromPathFile, or keep the value. KindHitPoints applies it, and the path-file branch checks for FromPathFile instead of calling IsPathMoverType. This only matches the old behaviour if no type falls under two of the old conditions, for example a path mover inside 71–98, or a big creature that is also a path mover. I need to check that against the real type list before I fill the table. The animation style works the same way. Shared, own, own-centred and own-reversed replace the separate spider and steel tests, and that only holds if no type was ever both.

One deliberate simplification is that bosses now always take Velocity from MoverVelocity, not only ThrowerBoss. For BlackHoleBoss and RoamingBoss to keep their old starting velocity, their kind needs a zero mover speed. I have to confirm that Velocity defaulted to zero for them before this ran.

Other files have to follow. The destroy path switches on the kind's destroy action and takes the tossed capsule number from the table (81, 79, 80 for the three toss bricks, with the middle offset only for the second). The capsule code reads ammo counts and durations from the amount field, which means 1 and 20 rounds, and 20, 15, 6 and 10 seconds. The header comment for DestroyLevelObject should stop listing type numbers.

A test should go through every type id and check that the new queries give the old answers. That covers HasBursts against type < 71 || type > 102, blast reach against the three old ranges, hit points against the old 71–98 and big-creature overrides, OwnsStateAnimations and its mode, mover speeds, boss burst pairs, the effect flags, tossed capsules, and capsule amounts. The boundary ids 70, 71, 98, 99, 102, 103, 112, 115 and 142 are the most likely places for a table entry to be off by one.